On a slow drive the main window stays empty at start-up until every drive has been surveyed, the first disc read and its entries listed. The window should instead show its layouts and preview at once and stay usable while the drives are found. Anything typed in the meantime must not be overwritten by the disc's texts. Scan, Config and Burn should say plainly why they are waiting. Closing should not hang on a survey. Users also need to see what the preview will leave out, and why a Scan that finds nothing changes nothing.

Today `Open()` does everything in one blocking pass. It checks pass-through and loads the layouts. It then runs `SurveyDrives` through `RunDrive`, whose `DriveRunner` contract is to return only when the work is done. After that come `ReadDiscTexts`, `ListDiscEntries`, `RefreshLabel` and `UpdateStatusTexts`. The window cannot paint a layout or a preview until the slowest drive has answered, and with several drives or a spinning-up disc that can take a long time. The cause is simply the order: work that needs no drive waits behind work that does.

I will split the opening. `OpenLayouts()` keeps the drive-free part: pass-through 100, layouts 801, the first render, the font and radius texts. The required time shows "--:--" until the drive has given its page. `StartDriveDiscovery(done)` then runs the drive part on the worker. For that I need a second kind of runner. `DriveStarter` takes the work and a `done` callback that runs on the GUI thread, because the existing `DriveRunner` must block by design. Its default runs work and then done at once, so headless tests stay synchronous. `Open()` remains as the two steps chained, which keeps the existing opening tests valid.

The obvious shortcut is to wrap the old body in the starter, and I reject it. That body writes `driveItems_`, `texts_` and the status texts, so the worker and the GUI would touch the same members. Instead a `Discovery` struct gathers everything on the worker: the drive count and reports, the items, the disc texts, the listing lines, the mount flag and the estimated minutes. The static `Discover` touches only the device, the session and that struct. `ApplyDiscovery` then applies it on the GUI thread, clears `discovering_`, tells about permissions and returns NoDrive when no drive was found. The band passed to `EstimateRequiredTime` probably has to be copied into the struct before the start. I still need to check where that happens.

The edge cases drive the rest of the design. A user may type while discovery runs. `typedWhileDiscovering_` keeps one flag each for title, date and note, and the disc's text fills only a field that nobody touched. `TimerTick` must do no drive work while `discovering_` is set. Scan, Config and Burn get `RefusedWhileDiscovering()`, which refuses at once and puts the reason in the new `statusText_`. On close, `CancelDiscovery()` sets a shared atomic flag. `Discover` checks it after each command, so the command in progress finishes but nothing new starts. The flag is held by a `shared_ptr` so the worker can still read it if the model is destroyed first.

Around this I am adding what the window needs beside the preview. `Warnings()` and `WarningsBeforeBurn()` list what the label leaves out; the latter is empty when there is no text, since Burn refuses first. `Scan(bool asked)` lets the user's own Scan report an empty result in the status line, while the automatic scan of an empty window stays quiet. `EtchRequestAt` feeds the "as etched" view. The destructor gains `override`, and the header needs `<atomic>`, `SimulatedEtch.h` and `LabelWarnings.h`. The window has to call the two steps in place of `Open()` and show the status text and the warnings.

Tests should pin down several points. First, `OpenLayouts` returns Ready before any drive is touched and shows "--:--". Second, with a deferred starter, a title typed during discovery survives while an untouched date is still filled from the disc. Third, Scan, Config and Burn are refused with a status text while discovering, and `TimerTick` issues no drive command then. Fourth, cancelling stops before the listing. Finally, the warnings table already covers layout, text and band.